The data rows for the account status test are each spread over two lines, with a name on one line and its values dangling on the next. That makes the table hard to scan and easy to misalign. Each case should read as one compact line, while testing exactly the same cases.

The _data function for accountRows declares three columns: status, shown and active. It then adds five rows with QTest::newRow, each wrapped onto a second line where the shown value and the active flag sit apart from the name. This is probably the formatter's doing, and it makes the pairing hard to follow in rows like "Active is not active". I want to write a small local lambda that takes the row name, status, shown text and active flag and performs the newRow streaming. Each case then becomes a single call that reads like a table row. Replacing the lambda with a helper shared across the test files seems too much for five rows, so I'm keeping it local to this function.

The column types have to match exactly. The lambda takes QString by const reference, so string literals convert to QString, just as they did before when streamed into QString columns. bool stays bool. The empty-string row still yields an empty QString. The five rows, their names and their values stay identical, so accountRows runs the same cases and nothing outside this function needs to change.